In the duplicates explorer, fuzzy grouping of a large column can run for a long time. While it runs the user has no way to stop it. Changing the match type partway through also doesn't cleanly restart the grouping with the new option. The dialog should let the user interrupt a running grouping. When the grouping is stopped, the summary should read "Stopped before the end." and the progress indicator should go away. Changing an option during a run should abandon the current run and start over with the new setting, so the user is never stuck waiting on a grouping they no longer want.

Today ExploreDuplicatesDialog::regroup probably runs the grouping to the end in one go, which blocks the dialog. The user can't interrupt it or switch options. With fuzzy matching on tens of thousands of distinct names this is a real wait. The explore dialogs need a shared progress widget that shows while a run is active and exposes a stop slot. The grouping loop has to check it periodically and keep the event loop alive, so that a click, or a change of match type, can be seen mid-run. I plan to put this in a separate ExploreProgress class rather than inline in the duplicates dialog, because the key explorer and compare dialogs probably need the same stop behaviour.

Stopping and restarting are different cases. On stop, regroup should return with the summary set to "Stopped before the end." and the progress widget hidden, without showing partial groups. On an option change during a run, the running pass should be abandoned and a new pass started with the current option. In both cases regroup must not re-enter itself in a nested way. The likely approach is a generation counter or a restart flag that the outer loop checks, with the old pass unwinding before the new one runs. The dialog also needs accessors, progress() and matchTypeCombo(), so tests can reach them.

The test builds 20000 rows of distinct names, picks Fuzzy, and fires stop after 300 ms from a single-shot timer. It then checks the stopped summary and that the progress widget is hidden. Next it switches the combo to index 0 (exact) mid-run and expects the completed exact summary: 20,000 rows, 0 duplicate groups, 0 duplicate rows. That pins down that the restart really uses the new option and finishes.